In the reaction view, every row control sits directly on the form page. Repainting any one control therefore makes Qt consider every control on the form, which gets slow with many reagent rows. Each row's controls should be grouped so that a repaint looks only at its row's neighbours. Clicks, positions and tab order must behave exactly as they do now.

Right now ControlHost::CreateControl always puts a new control straight on the page, at a rect given in page pixels. CQELTView moves a row by shifting each of its controls one by one. I want CreateControl to take an optional parent, a widget on the page that holds a group of controls. Callers keep passing page pixels, and CreateControl translates the rect by the parent's offset from the page. That keeps every existing caller and the templates unchanged. A parent that is null or equal to the page behaves as before.

ControlRect must also keep answering in page coordinates. Where a control is nested deeper than the page, it should map the control's position to the page. Callers and tests that read geometry() directly need to switch to ControlRect. The row box has to fit its shown controls only, so it never takes a click meant for another control. Tests should check that a click at a control's centre still reaches that control.